The history journal's append, rewrite and clear calls report failure only through their bool result, and a caller can silently drop it. A journal write that fails unnoticed means lost history. The compiler should flag any call that ignores one of these results.

The journal class has three operations that touch the disk: append writes one block and waits for it, rewrite replaces the contents with a given set of blocks, and clear removes the file. Each returns false on failure and optionally fills `error`, but nothing stops a caller from writing a bare call and carrying on as if the data were durable. pendingBlocks returns the blocks themselves, so ignoring it is pointless rather than dangerous, and I leave it alone. Marking the three bool-returning methods `[[nodiscard]]` makes the compiler warn at every call that discards the result. I prefer this to making them throw or abort, because it keeps the existing contract and the optional error string.

Every current call site still needs a look. Any call that ignores the result either has to handle failure properly or, where failure is truly harmless, say so with an explicit `(void)` cast. Tests that call these methods should assert on the returned value. The best check is a build with warnings treated as errors, so a new ignoring call fails the build.